The batch-run source does not match the project's formatting. Some statements are wrapped well short of the line limit the rest of the code uses, and a stray blank line sits after the namespace's closing comment. The file should read like the rest of the tree, so formatter runs leave it unchanged and review diffs stay quiet.

In the Run class, the assignment of report.outcome (kCreated when the action is KscAction::kCreate, otherwise kUpdated) is split over two lines although it fits on one at the wider column limit. The push of messages::AttributesLost into result_.warnings also breaks right after the opening parenthesis, where the project style fills the first line and aligns the continuation under the arguments. Between the end of the anonymous namespace and RunBatch there are two blank lines where one is enough. Other files are probably being reflowed the same way, such as the ValueBytes sum and the include groups that lose their blank separator, so this looks like a tree-wide pass with the formatter.

Nothing here changes behaviour. The conditional, the Write call and the counters read exactly as before. I rejoin the lines to match what the formatter produces and remove the extra blank line. No new test applies. It is enough that the existing tests still pass and that the formatter reports no changes in this file.